The tag fields on the main window limit their length by counting characters, but the tag stores text in the Windows code page, so under a Chinese code page a field can hold twice as many bytes as the tag allows. The limits should count code-page bytes, and a double-byte character that would cross a limit should be left out whole. This holds for typed text, input-method commits and text the program sets. The album field has no limit. Also wanted:
- the genre drop-down should show eight rows and scroll;
- Qt's own dialogs should appear in the Windows language;
- when settings cannot be saved, the error should name the file that was actually tried.

The length tests on the form today only check that an edit's text stops at its limit in characters. That is fine for Latin text but wrong for the tag. The fields are saved through the ANSI code page, so under code page 936 each Chinese character takes two bytes. A title of thirty Chinese characters would pass the edit and then not fit. I want the limit measured the way the tag stores it. The tests pin this under a scoped selection of code page 936, so they don't depend on the machine's locale.

The cases I care about sit right at the boundary. An "a" followed by fourteen Chinese characters is 29 bytes. Committing one more Chinese character must leave the text unchanged, because half a character can't be stored. A following "b" still fits in the last byte. The year takes two Chinese characters and then refuses a "1", but "1中9" fits, since the count is by bytes. The track takes one Chinese character and one digit of "12". The album must accept forty Chinese characters, because it has no limit. Two more cases matter as well. Text set by the program through SetText must be cut the same way as typed text. Typing into the middle of a nearly full comment must also be refused, not push the tail out. I send the Chinese as QInputMethodEvent commits, one character at a time, because that is how it actually arrives. Key events would not exercise that path.

Several messages come with this work. One is an empty-selection notice. The other asks, per field, whether characters the code page cannot hold may be replaced with "?". Both need Chinese texts in the built-in message table, so the comparison list gets Ms_EmptySelection and Ms_TextNotInCodePage. The "%s" in the second stands for the field name, which the form fills in from the label.

The genre combo holds 148 entries. I want the popup to show exactly eight rows with a vertical scroll bar, as users expect. The test shows the form and opens the popup. It then divides the viewport height by the row height and checks the scroll bar is visible. Qt's standard dialogs should also speak the Windows language. Checking one QFileDialog string and one QPlatformTheme button through QCoreApplication::translate shows that the Qt translations are loaded along with the form.

The failed-settings test needs rework. It set AppDir to a nonexistent folder under the root and expected the error to name that path. Settings now probably fall back to the configuration folder when the program folder can't take the file. So both locations must fail, and the message should name the last one tried. I point AppDir at "/proc/self/". I point XDG_CONFIG_HOME under an ordinary file, so no folder can be created there even by root. A folder under the root was probably writable when tests run as root, which is another reason to move off it. The expected error is then the config home plus "/Snipora/Snipora.ini". I restore the environment variable right after the window closes, before the error is compared, so later tests aren't affected.

The tests also still check that the window hides and the engine is released after the failed write. Other code changes with this: the edits' limit logic, the message table, the genre combo's visible row count, translator loading and the settings writer's fallback. I still need to check each of those against these tests.